The optimizer's rules (eight commutative operations, and add 0.0 / mul 1.0 on either side) are being gathered into a single rule table. The test-side classification of commutative and identity symbols must still state those rules on its own, so the tests check the table rather than copy it.

Today is_commutative_symbol loops over kCommutativeOps and is_identity_symbol compares against kIdentitySymbols. Both come from the optimizer header, and both are going away along with commutative_op_index and is_identity_payload, because the rules are moving to the table in rules.h. I could point these helpers at kRules, but then the new tests that compare shortcut_of and the table against these predicates would only compare the table with itself. So I keep an independent statement here. I list the eight words as kCommutativeWords, keep the "op|" prefix check with an exact-length match, and build the four identity texts from the two unit scalars crossed with the two sides.

The tests that loop over kCommutativeOps switch to kCommutativeWords. The tests should check that shortcut_of agrees with both predicates across the parameter variants (-0.0, an integer 0, NaN, an extra param). They should also check that the table holds exactly 8 commute rules and 4 collapse rules, and that each operator satisfies the matching predicate.